An update now unpacks the whole package into a temporary folder and then copies it into the game folder. It should instead write each file straight from the package into place. A kill at any moment of that work, including partway through writing an entry, must still be undone cleanly at the next start. The new files' bytes and names must also be on disk before the registry records the new version, so that a crash or power loss never leaves the registry naming files that were never written. Both guarantees need tests.

The kill tests walk a list of named points, kPoints. They kill the installer at each one and check that the next start undoes the update, and that without the journal the same kills leave half-done work. Today the list covers the journal, the copy (between files and inside one file's copy), the temporary copy, the image, the old version's deletions, and both sides of the registry save. That list fits the current flow of unpacking to a folder and then copying, but once entries stream from the archive into their targets, those points no longer cover everything.

With streaming there are new places where a kill matters. An inflating thread is partway through an entry, the last file has been renamed into place but nothing after that has run, and the game folder's file system is about to be flushed. I am adding "inflate:25", "inflate:150" and "inflate:299" for the inflating thread, plus "renamed" and "before-flush". The numbering probably counts chunks or files in the same way as the copy points, but I still need to check that the kill shim reads these names the way the installer raises them. The comment above kPoints should list the new moments.

Adding five points affects the test without the journal, which requires points_bad to be at least kPoints.size() minus 3. Each new point has to leave visible damage when there is no journal. A kill mid-inflate leaves a partial temporary file or changed targets. A kill after "renamed" or before the flush leaves new files with no record naming them. So I expect the threshold to hold, but I will confirm it by running the suite.

The ordering guarantee needs its own test. I would rather watch the file-system calls than try to simulate power loss. I run an install under the shim with a log variable set, JXBOX_TEST_FS_LOG. I still need to confirm whether the shim already writes that log or whether this work adds it. Then I read the log line by line. The last "rename " line involving a ".txt.jxcopy" temporary marks the last installed file. The "rename list.xml." line marks the registry's atomic replace. The first "syncfs " line after that last file is the flush. The test asserts that a file rename was seen, that the flush comes after it, and that the registry rename comes after the flush. It dumps the log on failure.

Using 50 files makes the last rename distinct from early ones, so a flush that happens only somewhere in the middle of the renames fails the test. I look for the first flush after the last file, not any flush, because an earlier syncfs proves nothing about the later names. Finally I check that big/f49.txt holds "v2-f49", so the streamed content is actually correct and not merely well ordered. The new test needs std::istringstream, so I include sstream.